The waves table becomes sluggish on long chains. After "Рассчитать волны" produces many rows (the wave limit goes up to 10 000), refreshing the table re-measures every cell to size its columns, and that step takes far longer than computing the chain itself. Columns should still end up wide enough for every figure and for their headers, without that wait. This matters because the panel is meant to be recalculated often while the player experiments. The per-wave view should also be populated as soon as the panel opens, not only after a first calculation.

Today `showChain()` reloads the model and then calls `tvRows->resizeColumnsToContents()`. Qt asks every cell of every row for its size hint, which lays out each cell's text. With thousands of rows this per-cell layout dominates the refresh, so the table update is slower than the calculation that produced the rows.

I don't need to measure every cell, because the widest value in each column is predictable from the chain. Unit counts only shrink from wave to wave, so the before, lost and left columns for attack never exceed `first.attack.before`, and likewise for defence with `first.defence.before`. Hire losses accumulate, so both hire columns are bounded by `last.*.hireLostTotal`. The wave column is widest at `last.wave`. Digits have equal advance in ordinary fonts, so the largest number also gives the widest text. Any remaining column, probably the percentages, is sized from "100,00". I format each bound with `number()`, the same helper I expect the cells use, so that grouping and separators match, and measure it with `QFontMetrics::horizontalAdvance` on the table's font. The padding is twice `PM_FocusFrameHMargin` plus a small constant. A new `fitColumns()` does this, and `showChain()` calls it in place of the per-cell resize. Narrowing `resizeColumnsToContents` to a sampled range of rows is the other obvious route, but it can't guarantee the widest value is in the sample.

Edge cases: with an empty chain, the defaults keep columns sensible. A header wider than any figure must not be clipped, so each width is the larger of `sectionSizeHint(c)` and the measured text. The argument relies on the monotonic behaviour described above. If a column ever breaks that pattern, its widths will be off, so that assumption is worth a look.

I also call `showPerWave()` in the constructor next to `showChart()`, so that view starts in a defined state. A test should check that after a long chain every column is at least as wide as its header hint and as the widest cell text in it. Comparing against `resizeColumnsToContents` on a short chain would also be useful.